Linking a recorded audio cart to a story is slow. The pipeline loads every cart in the source's audio range in full just to compare titles and third lines, and then keeps only one. Finding the matching cart should cost little when the range holds many carts.

Today `StoryPipeline::Process` calls `ListCarts(source.AudioStartCart, last)`. That builds a whole `CartPtr` for every cart in the range. It then tests each one's trimmed, lower-cased title and third line with `startsWith(linkName)` and breaks at the first hit. So it pays for reading every cart whole, even though only two text columns decide the match and only one cart is used. I want a store method that runs a single query for Number, Title and Line3 within the bounds, in number order, and passes the title and line 3 to a caller-supplied predicate. It stops at the first row the predicate accepts and reads only that cart in full. A predicate keeps the trim, lower-case and prefix rule with the pipeline rather than baking it into SQL.

Edge cases: the store is not open, or `last < first`, which returns null. A cart number of zero or below is treated as not found. The header needs `<functional>` for `std::function`. The ordering must match `ListCarts` so the same cart wins as before. A test should check that the lowest-numbered matching cart comes back, that a line-3-only match counts, and that there is no result when nothing matches or the range is empty.